On Linux the program only runs beside a data folder next to its own executable. That works for an unpacked copy, but not for an install into a shared system location: the data folder there belongs to the system, so the program cannot keep its own data in it. Each user should get their own copy of the installed data folder, in the usual per-user place ($XDG_DATA_HOME, else ~/.local/share; %LOCALAPPDATA% on Windows). The program should run from that copy. If it cannot set this up, it should say so clearly and stop.

Today the Linux file-system layer offers getcwd/chdir, directory listing, mkdir, unlink, rename, wildcard matching and the executable's own folder. It has nothing that copies a file and nothing that names the user's data location. So the start-up code can only check for a "data" folder next to the executable and change into it. Placing a user copy of the installed data needs two new primitives here, declared in the shared header, with matching Windows versions.

For the copy, I don't want a crash or a full disk to leave a half-written file where a good one was. So copyFile writes to `to + ".part"` and then renames it over the target. If anything fails, it unlinks the temporary file and returns false, and the target is either the old file or the whole new one. The read/write loop retries on EINTR and handles short writes. The source must be a regular file, checked with fstat on the open descriptor. The new file gets 0755 if the source has any execute bit and 0644 otherwise. The umask may strip bits at open, so I set the mode again with fchmod before closing. Errors from fchmod and close count too, because a failed close can mean lost data. Descriptors are opened with O_CLOEXEC.

For the data location, I follow the XDG rule: $XDG_DATA_HOME is used only when it is an absolute path. Otherwise I use $HOME with trailing slashes trimmed, plus "/.local/share", and only when HOME is absolute. If neither works, the result is empty, and the caller has to treat empty as "unknown" rather than as a path.

The Linux main then passes the executable folder and this location to DataFolder::runFolder, and shows an error box and exits with 1 when a problem is reported. That logic probably lives in the data-folder code, which still needs a look. Tests should cover several cases: a copy keeps the content and the execute bit despite a restrictive umask; a failed copy leaves the target untouched and no ".part" file behind; a directory source is refused. For the data location: a relative XDG_DATA_HOME falls back to HOME, a HOME with trailing slashes gives a clean path, and a missing or relative HOME gives an empty result.